The journal dialog has no way to pick an entry's date from a calendar; a date has to be typed by hand. A Date button should open a calendar, starting on today's date, and put the chosen date into the form. The starting day must be controllable in tests, so behaviour does not depend on when the tests run.

The dialog header declares the command handlers (OnUpdate, OnClear, OnHelp and so on) and owns the Qt-backed collaborators as members: m_entryList, QtMessageBoxes, QtShell. Each button is wired through the command table in the source file. I want the Date button handled the same way. So the dialog needs a QtDatePicker member, built with `this` as parent like m_boxes. It also needs a private OnDate handler that delegates to a free ::OnDate in the datepick module, passing the entry list, the picker and the current time. Unlike OnHelp, the handler does not wrap itself in ReadForm/WriteForm, because the command reads and writes the form itself. I note that next to its table entry.

The current time is the awkward part. Calling system_clock::now() directly makes tests depend on the wall clock. A constructor parameter is awkward because tests and benchmarks build JournalDialog with no arguments. So I add a static inline std::function clock. When it is set, OnDate uses it, and otherwise it falls back to system_clock::now(). The header then needs <chrono>, <functional> and the picker's header. Tests should set clock to a fixed point and check the calendar opens on that day. They should also reset clock afterwards so later tests see the real time.